In songtool play, mute and solo only reach instruments, and only by pressing m or s followed by a single digit. Other machines, such as effects like an echo or a reverb, cannot be muted or soloed at all while listening, and neither can anything past the tenth instrument. The listener should be able to name any machine after m or s by digit, by name with Tab completion, or by slot number. Mistakes should show a message on the status line. A lone Escape should no longer quit at once, since it may be needed to back out of naming a machine.

Today the key decoder only knows a few things. Digits become PlayKey::Digit, and letterKey maps q, space, l, m and s to their keys. Everything else, printable or not, turns into PlayKey::None and is dropped. A lone Escape that times out becomes Quit. Because of this, letters other than those five never reach the player, and neither do Tab, Enter or Backspace. The player's handleKey can therefore only take m or s plus one digit. That is the cause: nobody can type a machine name because the decoder throws away the bytes a name is made of.

I plan to turn letterKey into byteKey, which returns a whole KeyPress and not only a PlayKey. Tab, carriage return or newline, and DEL or ^H should become Tab, Enter and Backspace. These are checked before the printable test, because they are control characters and would otherwise be filtered out. Any other non-printable byte still returns an empty press and is dropped. Digits keep their value and carry the character. The command letters keep their own keys and carry their character. Every other printable byte becomes Text, carrying its character.

Carrying the character on every printable press is the important part. Once m has started a name, "s" or "l" or a space has to be read as a letter of the name. The decoder cannot know that, so it should not decide. It reports both the key and the char, and a separate controls layer, which knows whether a prompt is open, chooses between them. I prefer this to adding a typing mode inside the decoder, because the decoder would then need state about the prompt that belongs to the player.

A lone Escape now reports Escape in place of Quit, so quitting moves to whoever interprets keys. The escape-sequence branch still produces only PlayKey values, and I will push those with brace initialisation so the new char field stays empty. The help text playKeysHelp leaves this file. The header for it and its callers probably need updating, and the terminal test expects the new wording "m/s + digit or name (Tab) mute/solo". The player's handleKey gives way to the controls logic, and the status line should show the prompt and any message.

The decoder test should check that "x\t\r\x7f" decodes to Text, Tab, Enter and Backspace. A control byte such as \x01 should still yield nothing, next to Up and F5. The lone-Escape case should now expect Escape. The controls test should pin down muting by digit, solo and mute by full name, Tab completion and its partial and ambiguous cases, Backspace, slot numbers, unknown names, the Master refusal, and that Enter on an empty name lets m go, so that a following q quits.